Today every muraltoctl command, including the plain data ones such as "buffer add" and "buffer list", depends on the graphical picture stack being present next to the tool. Copying muraltoctl with only its base library to another folder should still leave the data commands working. A picture command like "render" should then fail cleanly with exit status 1 and a single-line message saying the picture commands cannot be loaded, and it should write no output file.

Right now the command table in Commands.h carries a run function for every command, and a NeedsGuiApplication check decides whether to start Qt's graphical application or only its core. So the graphical parts are always linked into the tool. I am splitting that out. The picture commands move into a separately loaded module whose entry, MuraltoctlPictures, builds the QGuiApplication, sets QT_QPA_PLATFORM (offscreen, or wayland when "desktop" asks the compositor) and runs the tool with session-desktop state. Inside muraltoctl those commands get a null run, and RunsInPictureModule replaces NeedsGuiApplication to say when to hand the line over. A usage request alone is not handed over, so help still works without the module. Shared helpers that touch pictures go into PictureSupport.h, so DecorCommands and ScriptCommands include that, and their data opening becomes OpenPictureData. ParseTime and FixedMoment leave the decor file, probably because --at is handled in muraltoctl itself. Where they land still needs a look.

The test has to pin the real deployment case. I copy only muraltoctl and libmtgdi.so into a fresh folder and point MURALTO_HOME and MURALTO_REGISTRY into the test home. "buffer add" must succeed and print "1 added", and "buffer list" must start with the picture path and a tab. "render" must exit 1 with exactly one newline in stderr containing "the picture commands cannot be loaded", and out.bmp must not exist. That means the load failure gets caught before anything is written.